Per-sample evaluation of texture nodes costs more than it should. Each sample looks attribute handles up again and again. Reading a node's bound input fields goes through the full row table to reach each field's handle, kind and offset. Sampling is the hot path and runs on many threads, so this repeated work adds up. Each sample should do only the reads and writes it needs.

Today `AttributeLayout::initialize` records only the indices of rows whose `field` isn't `Field::kNone` in `m_fieldRows`. On every call, `readFields` walks those indices. For each one it fetches the full `AttrRow` from `m_rows` for its field and offset, and the handle from `m_handles[i].attr`. That is two lookups into larger structures per field per sample, when all the loop needs is the attribute, the field kind and the offset. I'll build a small list of those three values during `initialize`, at the point where the row is declared, and have `readFields` iterate it directly. The switch over `r.field` and `base + r.offset` keep the same meaning. Only the source of those values changes.

The same idea applies to the sampler. Today each `sampleUv`/`samplePoint` re-resolves `store.handle(...)`. Per-thread handles should be bound once. They point into the store copy, so that object must not be copied. The `sampleTexture` command has to follow that change. A test should check that `readFields` still fills every bound field at its right offset, that rows with no field are skipped, and that sampling results are unchanged.